When an estimate is deleted and then brought back by restoring last night's backup, its lines, coefficients, payments and expenses start numbering again from where the backup left off. Numbers handed out since the backup get reused. A window elsewhere that still shows the deleted rows could then reach the new ones. Deleting an estimate should no longer lose that numbering.

Right now, deleting an estimate removes its BContent, Oplata, Rashod and BSmeta rows. It also calls Keys::forgetEstimate, which deletes that estimate's KeyCounter rows (Owner equal to the id, never Owner 0). That rests on the idea that the estimate's key is never given again, so the counters would never be read. A restore breaks that idea. RescueDB can bring back estimate 1 with its old key. The counters are then raised only to the largest keys the restored rows hold, which are lower than the numbers given out after the backup.

The fix is to stop forgetting the counters. I will drop the call in deleteEstimate and leave a comment there saying why. forgetEstimate then has no callers, so I will remove it, its declaration and the part of the keys test that checked it. I still need to look over other callers.

A backup test should pin the behaviour down. Fill the tables and save. Check that the next numbers are 5, 2, 3, 2. Then delete estimate 1, restore it, and expect 6, 3, 4, 3.